The connection control interface offers only a bare send-and-receive. Callers such as login and password update need one exchange that sends a request header and payload, returns the answer's header and payload, filters switch error packets, and reports offline separately from failure.

The abstract TQVConnectionControl now declares a pure virtual SendAndReceiveAndRetry. It takes a caller-filled TQVHeaderPkt and a bMayResend flag that defaults to true. It returns -1 on failure with lErrorCode and strErrorMessage set, 1 when offline, and 0 with the answer's header in oHdr. QvConnectionController therefore has to override it, or it stops compiling. The interface promises recovery from a lost link. For now I am only committing the real controller to a single exchange with no reconnect: the answer's header is read into oHdr, error and closing packets fail filtered, and offline gives 1. I note that on the override so nobody assumes a retry is already there. A full reconnect loop can come later without changing callers.

I keep the same default for bMayResend on the override, so calls through either type behave alike. The scripted test controller also overrides it, with a queue of results, and records the header and may_resend. Tests should check that an offline controller gives 1, that an error packet gives -1 with the filtered code, and that oHdr holds the answer's header on success.